The reader only stops at names starting with 'Q' or 'X', so a macro that stands for a call's name under another spelling (say `#define MyGet Q5TagGet`) is never noticed where it is used. Calls made through such aliases get missed. The fast scanner should also stop at names starting with extra bytes the caller gives. The plain reference reader used to check it must accept the same bytes, so the two can still be compared.

Today stops_by_tokens, the plain token-based reference, reports a Name stop only for identifiers whose first byte is 'Q' or 'X'. stops_by_cursor drives next_stop with a default CodeCursor. The fuzzer and tests compare the two lists. The cursor now gains a more_starts set, and next_stop also stops at identifiers beginning with those bytes. So the reference needs the same knob, or the comparison can no longer cover the alias path. I give both functions a second string_view of extra start bytes. The plain one just checks the identifier's first byte against it too. The cursor one puts it into cursor.more_starts. I keep the existing one-argument calls working, probably through an empty default in the header, which still needs a look.

The subtle edge is literal prefixes. With 'R', 'L', 'u' or 'U' among the extra bytes, L"x" or R"(…)" must not yield a Name. The lexer reads those as one literal token, so the plain reader already gets this right. next_stop instead has to skip to the quote. A raw prefix without a valid raw string after it is still a name. The fuzzer should pin this down by also comparing both readers with "RLUux_", so prefixes, splices and '_' all get exercised.